The sample city tool can write only the sample deployment of Заречинск into a folder, optionally a large one. That is too small and too specific for timing the directory searches. We need the tool to write, on request, a single info.db-schema file with about 100,000 generated organisations and 2,000 rubrics, so search performance can be measured against realistic volumes.

Today main collects the arguments after the program name, sets a flag for --large, takes the folder, and writes the whole sample deployment. Directory data comes only from the city plan through WriteSampleDirectory, so its size follows the plan and not what a search benchmark needs. The sample parts header gets WriteLargeDirectory, which takes a path, a LargeDirectorySize whose defaults are 100,000 organisations and 2,000 rubrics, and an error string. I'm making it a separate mode and not part of --large, because it writes one file and needs no city plan or folder layout. The check is exact: two arguments, the first being --large-directory. Any other mix falls through to the existing parsing, which probably ends in Usage.

On failure I print the error and return 1. On success I print the path and the elapsed milliseconds from a QElapsedTimer, cast to long long for %lld, so generation time shows too. Usage and the header comment gain the new form. A test should check that the written file opens with the info.db schema and holds the default counts, and that an unwritable path returns 1 with a message.